When the launcher needs to read the host's standard error itself, to act on or sift its lines, the host's messages come through a pipe. The host then draws no progress line, so the user watches a long conversion with no sign of progress. The only way to keep the progress line today is to share standard error outright, which means the launcher cannot see the messages at all. I want the launcher to receive every whole message line from the host and still show the host's live progress line on the user's terminal, in the width of that terminal.

Today `runProgram` takes an optional `LineFilter`. Without one, the host simply inherits our standard error. With one, `startProgram` makes a pipe with `pipe2`, and `filterLines` reads it, splits it with `LineSplitter::append`, and writes each kept line through `writeErrorLine`. A comment in the batch code says what this costs: over a pipe the host draws no progress line. It probably checks whether its standard error is a terminal. So reading the messages and seeing progress cannot go together.

The fix I want is to hand the host a pseudo-terminal for its standard error instead of a pipe, and to read from the controller side. `openTerminal` opens it with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, with both ends `O_CLOEXEC` and `O_NOCTTY`. It puts the device in raw mode with `cfmakeraw`, so that newlines are not turned into carriage-return pairs and nothing is echoed. It copies our window size from `STDERR_FILENO` with `TIOCGWINSZ`/`TIOCSWINSZ`, so the host sizes its progress line to the user's terminal. Merely faking a terminal with an environment variable would depend on how the host decides, and it would not give a width.

Reading from a terminal has its own shape. Once the host's side closes, `read` on the controller reports an error (EIO) rather than end of file. The loop already stops on any `count <= 0` apart from EINTR, so that still ends it cleanly. Progress also has to be passed on. A progress line is text after a carriage return at the start of a line, up to the next newline. `appendWithProgress` writes those bytes straight to our stderr as they arrive: a `\r` when the pending line is empty, or while a progress line is under way, starts or restarts progress. Other bytes go into `pending_` and are handed over at `\n` as before. A `\r` in the middle of an ordinary line stays part of that line. Stderr is flushed after each chunk so progress shows at once. Because the state lives in `pending_`, a progress line split across reads still works.

The API changes with this. `LineFilter` becomes `LineHandler`, which receives every whole line, and `ErrorChannel` picks a pipe or a terminal. `runProgram` always reads the host's stderr now, because the caller passes the handler and the channel. `startProgram` gains a channel that defaults to `kPipe` and always opens one, so `errorStream` can no longer be null. Every caller that passed a null filter or pointer to share stderr needs a look. The batch path moves to a `HostMessages`-style handler, and callers should probably choose `kTerminal` only when our own stderr is a terminal. The failure text still says "cannot make a pipe" when the terminal cannot be opened. That is not exact, but it still says what went wrong.

Closing stays as before. We close the device end after spawning. The caller owns the controller end, and `passOnLines` closes it. If the spawn fails, the controller end is closed too.

Tests should cover `appendWithProgress` directly. Ordinary lines should reach the handler without their newline. A sequence such as a carriage return, one progress text, another carriage return, a second progress text and then a newline should be written to stderr and not handed over. A line that follows it should be handed over normally. Chunk boundaries should fall in the middle of both kinds of line. A `\r` inside an ordinary line should stay in that line. A run through `runProgram` with `kTerminal` should also check that the exit status is still reported after the terminal closes with EIO.